A run of the work database can go wrong without anyone noticing. Two runs, or a run and a save, can touch the same project at once. A failed statement or a failed swap of the finished copy into the project's place is ignored, so results can vanish silently. Leftovers from an earlier crash are not cleaned up. Large runs with thousands of media slow down badly. Item sizes also ignore what an ISO 9660 file system adds on the medium. Runs should be exclusive, report every failure, recover cleanly, stay fast at scale, and honour the chosen file-system allowance.

Today `CreateWorkDatabase` copies the project over whatever sits at the work path and throws `PlatformError` if the copy fails. Every later step opens its own `AccessDB` through `OpenWork`. Nothing stops another run or a save from touching the same project. Inside `PrepareItemTable`, the index creation and the GP inserts go through `Run` and their results are never checked. `CommitWorkDatabase` renames the project to the backup and the work file to the project, then removes the backup. It returns nothing, so a failed rename simply throws the results away and the caller cannot tell. `DiscardWorkDatabase` deletes the work path unconditionally.

The plan starts with `CreateWorkDatabase`, which returns a `Status`. It first puts right what an earlier save or run left beside the project, then takes a lock on the project and keeps it for the whole run. After that it refuses a read-only project. It also lets SQLite recover any hot journal into the project itself, because that journal belongs to the project and not to the copy, and only then copies to a new file. The replacement at the end goes through `PlaceDatabaseFile` from the shared atomic-replace code instead of the hand-rolled rename dance. The save path probably uses the same helper, and I still need to check what it guarantees on each platform. If placing fails, `CommitWorkDatabase` discards the work file and hands the status back.

For speed, the run keeps one connection, `db_`, from `PrepareItemTable` until `Close`. Each reopen makes SQLite read the whole schema again, and that schema grows by two tables with every medium. On open I set pragmas: synchronous off, journal in memory, and a 32768 KiB cache. None of these is stored in the file, so its format stays as it is. The work database gets thrown away after a crash and is synced as a whole before it takes the project's place, so SQLite's per-write durability buys nothing here. `DropSearchIndexes` needs its own short connection after the run's connection has closed. An index left behind there is harmless, so it just stops at the first failure.

Every statement in `PrepareItemTable` is now checked, with the index statements and the GP inserts going through `Execute`. A failure after `BeginTrans` goes to an `Abandon` helper, which rolls back, closes the connection if the rollback itself fails, and shows the message. The `PlatformError` catch closes the connection too, since closing undoes the open transaction. When `fileSystem` is ISO 9660, I read each member's path, size and group and let `EstimateIso9660` give per-item sizes and a per-medium reserve. Otherwise the summed `SIZE` stays as it is.

There are a few edge cases. `DiscardWorkDatabase` must do nothing without the lock, because the file at the work path may belong to another run. If removing it fails, that is left for the next run or opening to clean up. An empty GP is no longer a failure: `LoadItemSizes` clears the vector and returns true, and `LoadItems` returns true even when empty. So every caller that treated false as "nothing left" needs a look, along with the engine's handling of the new `Status` returns and of `Close`. The header, `ProjectFile` (it gains the `FSALLOW` column) and the CLI run change alongside this.

Tests should pin down the following:
- A second run against a locked project gets the in-use status and leaves the first run's work file alone.
- A read-only project is refused before any copy is made.
- A failing GP insert ends with 40027 and no half-written table.
- An empty GP yields empty sizes and success.
- A failed placement leaves the project intact and removes the work file.
- ISO 9660 item sizes differ from the raw sums, and the medium reserve is recorded.